When FFmpeg stops a recording on its own, for example because the lock screen or an elevation prompt ends the desktop grab, the app carries on as if it were still recording. The frame and stop bar stay up, the file recorded so far is never handed over, and the user is not told what happened. Signing out or shutting down mid-recording has a similar gap: the recording should be finished properly before the session ends. Both cases should leave the user with a usable file, or a clear explanation, instead of a silent loss.

The recording-command fixture's startProcess fake takes the platform::ProcessStreams argument and throws it away. That means no test can play the part of FFmpeg's stderr reader reaching the end. The recorder is getting a way to report an end nobody asked for, tied to the recording's path and filtered against the end that answers Stop's "q" or a late end from an earlier recording. So the app layer needs tests for what it does with that report. The first step is to have the fake keep each ProcessStreams in a streams vector alongside commands. A test can then call streams[0].onStderrEnd itself.

The report comes from the reader thread, not the UI thread. The test must reproduce that, so it calls onStderrEnd on a separate std::thread and joins it. After that it checks state inside an app->post callback. This pins down that the app moves the work onto its own loop before touching anything. Once the post has run, the bar count and canvas count should both be zero and the tooltip should be back to en("tray.tooltip"). Exactly one task should be queued, the same finishing task a normal stop would queue.

After that task runs, FFmpeg should see "stdin q", "close", "wait", just as on a stop. The file should reach the clipboard once and appear as a single video result. An error box with en("err.title") and the new en("err.recordingEnded") text should appear exactly once. I am choosing to reuse the stop path rather than write a separate teardown for this case. The recorder still counts itself as running until Stop, so finishing it exactly like a user stop keeps one code path for handing files over. Only the explanation is extra. The message key needs an English string, and probably other languages too.

The edge case is the user clicking stop and FFmpeg's stderr ending in answer, before the finishing task has run. That must not raise the error box or hand the file over twice. The recorder's own filtering should already cover it, but the app test checks the user-visible outcome: no errorBox, one clipboard.file, one result.

Session end is the second half. The test backend needs a session fake exposing hasWork, finish and reason. The app has to register those at startup with the reason set to en("session.finishing"), which is another new string. hasWork is false while idle and true while recording. It also stays true after a stop until the finishing task has run, because the file is not done until then. finish has to finish the recording synchronously, the way Quit does: close the bar, send "q", close and wait. It should then quit the loop without handing anything to the clipboard. The session may be gone before any handover could be acted on, and this matches the existing Quit test.

The tests should pin down a few things. hasWork turns on and off at the right moments. The FFmpeg log is complete by the time finish returns, not later. "loop.quit" happens once. There is no clipboard entry. How the real Windows backend asks the system to delay shutdown is a separate piece to check in the platform code.